The run-control header mixes the top-level run with command-line switch parsing, so anything that needs the switches has to pull in the whole run interface. Split the switch parsing into its own unit. The run header should also offer a way to hand a command to the reader's resident service.

Today this header declares RunProgram together with TakeSwitchValue, TakeSwitchFlag and ParseCommandLine. Those three only turn a command tail into RunOptions. They have nothing to do with driving the run, and a caller that only wants the switches still depends on the whole run interface. I am moving them into a command_line header and source file of their own, keeping the same signatures and comments. This header then includes that one, so existing callers still compile without edits.

I am also declaring SendToResident here. It passes a command to the resident service through API integer 336, with switch value 41 in CX, and does nothing when no resident is present. It takes SharedState by const reference because it only reads. Its definition in the run source still needs writing, and the parsing bodies have to leave that source. A test should pin down ParseCommandLine's defaults: max_days falls back to 7 when below 1, and min_size is zeroed without /BATCH. It should also check that Linux paths like "/home/me" are kept as switch values.